When the program is killed or crashes after a tweak's registry value has been written but before its history row is stored, that change stays pending and the history falls behind the registry. Nothing resolves it later. Each time the app starts, it should settle such leftover changes against what the registry actually holds, so the history matches reality. A failure here must not stop the program from starting.

Changes now go through a recorded run. It first commits a pending entry saying what is about to change, then writes the registry, then writes the history row and removes the pending entry in one transaction. If the process ends in between, the pending entry stays, and a later start can settle it by reading the registry. That settling is done by `settle_pending_changes` in history_journal.h, but startup never calls it. So `setup_app` needs to call it right after the database is placed into the state. The registry and machine already exist by then, and the window host and `app->state` are not yet set, so the settling happens before any new change can start.

I keep this step best-effort. If the database lock fails (poisoned) I just return. If settling fails, I print "Failed to settle pending history: " with the error to the console's error stream and go on. The entries stay until the next start. Some tests build a machine with no registry, and such a machine has nothing to settle, so I skip it. A test should start with a pending row left in the database and check that setup settles it against the simulated registry. It should also check that setup still succeeds when settling fails.